The atom table source keeps single-line guard clauses such as `if (...) return 0;` on one line. Nearby files are being brought to one formatting style across the codebase, with each guarded statement on its own indented line. This file should match that style so reviews and diffs stay consistent and the formatter does not keep rewriting it. Behaviour must not change.

Right now AddAtomW has three early returns that sit on the same line as their condition. One rejects empty text or text longer than MaxAtomLength. One returns an existing atom found by the case-folded key. One returns 0 when Names has reached 0x10000 - FirstAtom entries. GetAtomNameW has one such guard too, for an atom below FirstAtom, an index past Names, or a non-positive size. The other files under the same rule are being reformatted so that every guarded statement goes on its own line, with include order also tidied. So here I only split those four guards: condition on one line, return indented below it. No braces are added and nothing else is touched.

I leave the one-line for loop that copies characters into buffer as it is, because the rule being applied covers if-guards. The conditions, comparisons and return values stay exactly as written. This is whitespace only, so no new test is needed. The existing atom tests should still pass unchanged, including the empty and over-long text cases, the table-full case and the out-of-range atom lookups.